Retiming a subtitle head that has both a start and an end frame is slower than it needs to be. This is a hot path per line. The two frame computations should not wait on each other, and the output has to stay byte-for-byte the same.

Today, when the head matched and the start field has digits, the code calls Retime on startFrame and passes the result straight into WriteBracedFrame. Only after those digits are written does it call Retime on endFrame. Each Retime probably involves a division. Because the second one comes after the first write in program order, the CPU tends to finish the first division and digit formatting before the second division gets going. I am computing both retimed values up front into locals named start and end. Then the two divisions are independent and can overlap. The writes just use the locals.

The cost is that a frame whose field has no digits is now retimed anyway and the result thrown away. Retime looks like pure arithmetic, so that should be harmless, but I should check it cannot fault, for example by dividing by zero, on a frame value that comes from a "{DEFAULT}" or "{}" field. Behaviour must not change: keptPrefix, restOffset and the written bytes stay as they are. Tests should compare output for all three cases: both digit fields, start only and end only.